Two test helpers each work out where the mixer column sits in the main window by repeating the main component's column arithmetic with their own copies of its margins, gaps, insets and width limits. If the window's layout changes, these copies quietly drift and the tests start clicking and checking the wrong pixels. The shared window layout should report the mixer's rectangle itself, so the tests take it from one place.

`MainWindowLayout` already knows the deck A column and uses `kMinMixerWidth`/`kMaxMixerWidth` to size the middle column, then throws the middle column away. So `crossfaderRow` here and `mixerSpots` in the other test rebuild it. They each keep private copies of `kWindowMargin`, `kColumnInset` and the width limits. `crossfaderRow` takes its bottom from `browser.getY() - kGapBesideBrowser`. `mixerSpots` takes its top from the waveforms' bottom plus a gap. These are two hand-made models of one rectangle.

The fix is to keep the middle column in the layout constructor. I store the deck width and take it off the left for deck A and off the right for deck B. What remains, reduced by `kColumnInset`, becomes a new `mixer` member, shifted onto the screen like the other rectangles. Then both helpers read `layout.mixer`, and the duplicated constants go.

One edge case: the old `crossfaderRow` used `mixerWidth - 2 * kColumnInset` as its width. When `area.getWidth() - mixerWidth` is odd, the integer halving makes that one pixel narrower than what is left between the decks. `mixerSpots` already used the leftover width, and the new rectangle does too, so the crossfader row may shift by a pixel at some window sizes. The bottom of the new rectangle is wherever the constructor's `area` ends. That is probably the same spot above the browser, but it is worth checking. A test should pin `layout.mixer` against the bounds `MainComponent::resized` actually gives the mixer panel, at a size where the leftover width is odd.